When the jukebox plays a movie entry, every movie's sound gets decoded into a temporary file on disk before it can play. That happens even for short clips, and it happens again each time a row is prefetched. The result is file churn and leftover temporary files that have to be cleaned up. Sounds small enough should stay in memory and play from there, and only large ones should go to a temporary file. Playback, prefetch hand-off and pause/resume should behave the same whether a sound sits in memory or on disk.

Today a movie slot moves through kJukeboxSlotLoading while LoadJukeboxMovieRun decodes runs into a temporary file. When the last run is in, ReadSlotHeader parses that file and the slot becomes kJukeboxSlotFile. Everything downstream trusts the slot state alone: CloseSlot ends the load if the state is Loading, TakePreparedEntry only accepts a prefetched slot whose state is File, and the resume test in OpenJukeboxPlayer accepts File or Movie. The load side is changing so that runs go into a handle, p.data, and only spill to a temp file once the handle grows past kJukeboxMemoryBytes or free memory runs short. A fully loaded in-memory sound therefore stays in kJukeboxSlotLoading with no refNum. As things stand it would never be taken from prefetch or resumed, and CloseSlot would misjudge it.

"Loading" no longer means "still decoding", so I'll stop reading the state for that. Where the code needs to know whether decoding is in flight, it should ask IsJukeboxMovieLoading(slot) directly, both in CloseSlot and in LoadJukeboxSamples. Where it needs "the whole sound is here", I'll add a small predicate, HoldsWholeSound. It is true for File or Movie slots, and for a Loading slot that has data, a nonzero frame count, and no decode still running. TakePreparedEntry and the resume check both use it. The alternative is a new slot state for "held in memory", but that spreads changes into every switch over states. The tests are also written to expect Loading with an empty tempSpec, so I'll keep the state as it is.

When the last run lands, LoadJukeboxSamples currently calls ReadSlotHeader unconditionally. For an in-memory sound there is no file to read; DescribeHeldSound on the load side has already filled in format, channels, bits, rate, frames and bytes. So I'll read the header only when p.refNum is set and treat the memory case as noErr. CloseSlot also has to dispose p.data, or each closed slot leaks its handle.

For playback, the driver's region can now point at a memory block through JukeboxSound::memory, and the region owns that block from then on. The driver even disposes it if claiming a channel fails. That means I can't hand over p.data itself, because the slot still owns it for resume and for CloseSlot. In StartJukeboxPlayer, when the slot is an in-memory Loading slot and the start frame is before the end, I'll copy the bytes from startFrame onward into a fresh handle with HeldSoundFrom. Bytes per frame comes from bits rounded up to whole bytes times channels, and the offset is clamped to the handle size. If the copy can't be allocated I'll return memFullErr. When startFrame already equals frames I'll skip the copy, which avoids asking for a zero-length block for nothing.

There are edge cases. A resume after a pause restarts from gJukebox.resumeFrame, so the copy has to begin at that frame and not at the start of the sound. A slot that spilled part way through has refNum set and data disposed, so HoldsWholeSound relies on its File state as before. A failed prefetch still goes through CloseSlot, which now also frees the handle.

For tests, the list test should check that the prefetched slot is Loading with no temp file and still plays in order. The movie-run test should check frames, bytes and the absence of a temp file, and that the output matches. A large-sound test should show that each run stays held while the loaded bytes are at most kJukeboxMemoryBytes, then switches to File with a temp file that holds the whole sound and is deleted when the slot closes.